When the display is started with --screenshot or --state and then ends before those reports are due, it exits with status 0 and says nothing. This happens when another copy is already running, when the folder cannot be written, or when the issuer ends it early. A script that waits for the files cannot tell that nothing came. In that case the program should exit with a failure status and print a short note on stderr explaining that no report was written.

Today RunDisplay just returns whatever app->exec() gives back. The reports are written only by ReportMoment, from its Look() path, just before it calls display_.RequestClose(). If the display closes some other way, the event loop still ends normally and the process reports success. That can happen during start-up, for example when a second copy finds the first one running, or by the issuer's end before the time asked. The caller then finds no screenshot or state file and gets no signal about why. The existing test for the second copy passes no report option and expects status 0. I'll have ReportMoment remember that it wrote the reports, with a flag set right after WriteReports and read through a Written() accessor. After exec returns, if reports were asked for and none were written, RunDisplay prints a line to stderr pointing to the end line in the folder's Log/ and returns 1. Otherwise it passes on exec's status as before.

I'll pull the "screenshot or state non-empty" test into a small ReportsAsked helper, so EndAfterTheTimeAsked and the exit check use the same condition. I'm checking whether the reports were written, not whether the files exist. A file that can't be written is already reported and still ends normally, which matches the existing comment on WriteReports. Runs without any report option keep their old status. The second-copy test should pass --state and expect exit 1. It should also check that stderr contains "none was written", that stdout stays empty, that the state file is absent, and that FORM is still cleared.